The comment on FlatRunFromGuess says it checks only the guess, the step before it or the step after it. The backward search actually reaches two steps below the guess. The comments should state exactly which steps are tried, so that nobody relies on a narrower window than the real one.

In the branch where At(guess) is at or below zero, the loop runs at most three times and decrements k after each try. So it can return the guess, guess minus one or guess minus two, and it returns 0 if none of these is the first step at or below zero. The header comment speaks of only one step before and one step after, which understates the backward reach. The inline note "twice at most" is ambiguous, because it could be read as the number of tries rather than the number of steps back. The forward branch falls outside the lines I am working from. I need to check that it also reaches two steps, since the new wording claims symmetry.

I am only changing comments. The code's behaviour is what callers likely depend on, so I am not touching the loop or the bounds. The header will say "the guess or one of the two steps either side", and the inline note will say "two steps at most". A test could pin down the window. It would use a guess two above the true first step and expect that step back, and a guess three above and expect 0, with the k == 1 early return also covered.